Every window that gives any widget a tooltip creates its tooltip control the moment the first tip is set. That control is a top-level window, and under Wine creating it costs about a hundred server round trips. This happens at start-up for the first bar button, even if the user never hovers anything. The control should be created only when the pointer first comes over a widget that has a tip, and tips set before then must not be lost. There should also be a way to read back a widget's tip whether or not the control exists yet, because tests currently query the control directly.

Right now `vel_widget_settooltiptext` creates the window's `VEL_TOOLTIP` control (with `TTS_ALWAYSTIP`) the first time it gets non-null text. It then adds or updates a subclassing tool with `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`. Creating a top-level window eagerly is the expensive part. Until the pointer actually hovers a widget, nothing needs the control. So while `parent->tooltip` is null, I want each widget to hold its own owned copy of the tip in a new `tip_text` field. A null text clears that copy, and a failed `_wcsdup` returns 0. Once the control exists, the current add, update and delete path stays as it is. The shared add-or-update step goes into a `set_tool` helper.

The control gets built in a `make_tooltip` function. I probably hook it into the mouse-move handling, and it should only run for a widget that has a tip. It creates the control and walks the window's circular widget list, turning every pending `tip_text` into a tool and freeing the copy. It then relays the current mouse move through `TTM_RELAYEVENT` with the message time and cursor position. Without that relay, the subclassed tool would miss this first move and the hover delay would start late. `widget_destroy` must free `tip_text` too. I also need `vel_widget_gettooltiptext`, which returns the stored copy before the control exists and the tool's text after, and empty when there is no tip. The test helpers that sent `TTM_GETTEXTW` to `parent->tooltip` by hand then switch to it, since the control may not exist yet.

The test should set tips on three buttons, including a reset on one and a clear on another, and check that no control exists and that the getter returns the latest text for each. A mouse move over the tipless widget must still leave the window without a control. A move over a widget with a tip creates it as a non-child window with exactly two tools, for a and b, and b's tip still reads the same afterwards. Destroying b and c then leaves one tool, and from there on updates go straight to the control.